When Glimmerlay runs from the copy that the desktop install places under <prefix>/lib/glimmerlay, the move-to-Applications check does not count it as installed and may offer to move it. That copy should count as installed, the same as one running from the Applications folder.

Today InAppsFolder returns 3 only when the cleaned running path equals the Applications folder path, or starts with that path plus a slash, compared case-insensitively. Anything else goes on to compare against AppInAppsFolder. The desktop install rules put the application folder into <prefix>/lib/glimmerlay, so a copy the install put there falls through. It then gets reported as if a move were needed. I can't just point applicationsFolder at that location, because the prefix varies and Applications still matters. Instead, after the Applications test, I take the directory that contains the running bundle. If that directory is named glimmerlay and its own parent is named lib, I return 3. This ties the check to the install layout and not to any fixed prefix.

The name match is exact, unlike the case-insensitive Applications comparison. I keep the folder name in a constant beside kInfoPlist so it stays in step with the install rules.

The header comment for InAppsFolder needs to mention the new case. The fixture table should gain a row that runs from .local/lib/glimmerlay/Glimmerlay.app under home and expects 3. The existing sibling row, " Old" next to the Applications folder, must still give 0.